The folder browser dialog fills its tree lazily on a background thread. Right after the dialog opens, the projects under its root may not be listed yet, and the test has to poll for up to 30 seconds. The dialog should list every folder below its root as soon as it is shown. Expanding a folder should show its sub-folders, and a folder without sub-folders should offer nothing to expand. A busy machine should not make the dialog or its test slow or flaky.

Today the dialog uses a QFileSystemModel rooted at m_root, seen through a RootOnlyProxy. The proxy keeps the root's ancestors so the model can reach it, keeps the root and everything below it, and hides everything else. The file system model reads directories on its own thread, so rowCount is 0 until that thread delivers results. The test works around this with canFetchMore/fetchMore and QTRY_COMPARE_WITH_TIMEOUT, because a loaded machine can keep that thread waiting. Tuning timeouts would only hide the race. I am replacing the model with a QStandardItemModel that I fill synchronously. The top item is the root itself, and its sub-folders are read before the dialog shows. Deeper levels are read when the tree's expanded signal fires. Each item carries its path and a "read" flag, and while unread it holds one placeholder row so the tree offers an expander. An item gets that placeholder only if QDir reports sub-folders, so an empty folder shows no expander at all. The proxy, the hidden extra columns and the ancestor-reaching root index all go away.

In the test, the top-level count, the PROJECTS name and the two children (Alpha, Beta) become plain QCOMPAREs with no waiting. I also want to pin down lazy expansion: after expanding Alpha its one child is "bin", and Beta, which has no sub-folders, has 0 rows. The existing chosenFolder and select assertions still need to pass. select on a deeper path probably has to read each level along the way, so that part of the implementation needs a look.